The compiler-detection macros are copied across several DSP sources. One copy decides whether the build is sanitized, and others pick target_clones vector widths. They can drift apart. These choices should be defined once and shared, so that every file agrees on them.

This file works out TRELVANE_SANITIZED_BUILD itself. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and falls back to __has_feature for address_sanitizer or thread_sanitizer. The result decides whether TRELVANE_INLINE and TRELVANE_LAMBDA_INLINE force inlining. Meanwhile the portable-math source has its own TRELVANE_BATCH_TARGETS and the band-chain source its own TRELVANE_TARGETS. Both repeat the same GCC/x86-64/ELF test with their own sanitizer exclusion, which looks only at the GCC-style macros. One shared header, included by each file, gives a single definition and one name for the clone targets.

In this file I only drop the local detection block and include the shared header. The #if defined(TRELVANE_SANITIZED_BUILD) test that follows stays as it is. So the header must define TRELVANE_SANITIZED_BUILD under at least the same conditions, including the __has_feature path for Clang, or inlining would quietly change in sanitized builds. The header probably also defines TRELVANE_TARGETS, so the band-chain and math files can drop their own copies. A build check should compile this file under ASan and TSan with both GCC and Clang. It should confirm that the macro is set and the plain inline path is taken.